The simulator's connection record cannot say whether a connection was opened through libusb or through the driver, or how many transfers went through it. Nor can tests see whether libusb contexts created through the fake table are ever exited. Tests need both to check connection use and context cleanup.

Today ConnectionSpan holds only a device index, the open and close times and an open flag. timelines() and connections_overlapped() can tell when connections existed and whether two were open at once. They cannot tell which path opened a connection or whether it was used at all. I am adding a small Via enum with Libusb and Driver values, defaulting to Libusb, plus a transfer counter on the span. The fake libusb and driver tables then need to set the via value when they open a connection and bump the counter on each transfer. I still have to check where those opens and transfers are recorded.

For contexts, I am adding live_libusb_contexts(). It keeps a count that goes up on init through the fake table and down on exit. A test should pin down that the count goes back to zero after a normal run, that each span reports the right via, and that its transfer count matches the transfers actually made.